In the generator window, the pages for resistor, path, inductor, diode, capacitor and logo cannot place anything. Their Edit/Generate menu entries are not wired, and choosing a location in the drawing does nothing. Only contacts, MOS devices and single pads work. I want each of these entries to open the window on its own page with a fitting status line. Placing a passive element should follow the same click-to-place flow, with the element's outline following the cursor and undo working. The path should be drawn as its own two-click command. These generators already exist for scripted use, so the editor should offer them too.

Today GeneratorCommands owns three Placement handlers, for contacts (state 28), MOS (29) and single pad (32). It registers those handlers and four menu commands (GenContacts, GenNmos, GenPmos, GenPads). For every other page, modeOf returns 0, so arm returns at once, and generate falls through to `return true`. The passive pages are therefore dead ends in the editor, even though AddResistor, AddDiode, AddCapacitor, AddInductor and AddLogo exist and the command-line generator already drives them. The existing test even asserts that Inductor is not available. That assertion is probably tied to modeOf, so it has to move to a page that stays unsupported, such as Bus.

The generators take request structs rather than GeneratorSettings. I'll write small free functions (resistorRequest, diodeRequest and so on) that copy the page's choices into each request. They go in the header so they can be tested and reused. Some choices the window offers have no home in GeneratorSettings yet: resistor material, salicide removal, symbol and contacts; diode P+ and polarization; capacitor inter-metal and metal selection; inductor metals and symbols; and logo text. Those fields get added to the settings struct.

For the five passives I add Placement members for states 35, 38, 44, 45 and 47, each with its owner and page set. I register them through registerMode rather than registerHandler. I take the built-in ModeRow and set `rubber = RubberKind::Element` so the outline follows the cursor the way it does for the other three. That presumably means the built-in rows for these states don't already ask for an element rubber, which I should confirm. The six new menu entries all just open the window with a status string, so they can share one loop over a command/page table. I'll have generatorStatus give each page its status text. Inside the loop I copy the structured binding into a local before capturing it, because C++17 doesn't allow capturing a structured binding in a lambda.

The path doesn't fit the one-click Placement model; it is a sequence of points. I give it a PathCommand member built with the frame and settings, expose it through path(), and have modeOf return kModePathStart for Path. That way arm doesn't bail out early. arm then hands over to `path_.arm()` before any undo marks or prompt are set. The rest of arm, generate and the `what` label in place gain a case per passive. The inductor spiral is usually larger than the visible area around the click, so after placing one I call viewAll on the view. Whether PathCommand cleans up its own registrations when it is destroyed still needs a look. The destructor only clears the placement states and the menu commands.

The destructor has to cover all eight handlers and all ten commands. Without that, a state or menu entry would call a destroyed object. A chain of pointer comparisons would grow unwieldy, so I'll check the registered handler against an array of my handlers with std::find. I only clear a state if it still points at one of mine, so a handler someone else installed survives.

Tests should pin several things. Each new menu entry must open the window on its page. Inductor must now be available while Bus is not. After destruction, no passive state or Gen* command may still call the object. The request functions must map settings fields correctly; for example, the diode's aggregate order is PPlus, rows, columns, polarization. Placing each passive must add boxes and widen the bounding box. Arming Path must start the path command rather than a placement.